The now-playing image server stalls whenever the settings store is busy. Its worker threads read the current track and the skin name from the store, and they also take a lock that the GUI thread holds. When a rebuild keeps a transaction open for seconds, every picture request waits behind it. Pictures should keep being served during a rebuild, showing the last committed values. A worker should also be able to tell cheaply whether anything it cached may be stale, so it does not reread the store on every request.

Today NowPlayingSnapshot reads the playlist entry and the "Skin" value through the shared RegistryDatabase, and it also locks m_nowPlayingLock to copy the playlist font and width. The database serialises all access on one recursive mutex. A transaction started by the GUI thread therefore blocks every reader in the process until it ends. That is the stall: an image-server thread waits on the rebuild's transaction.

I want a second, read-only connection owned by the database, opened on first use and guarded by its own mutex. Through it I expose readCommittedString on RegistryKey. With WAL, that connection sees the last committed state and does not wait on this process's open writer. I set a short busy timeout to cover another process recovering the file. Routing the reads through the existing statement cache is not an option, because that cache is tied to m_db and its mutex. So the reader keeps exactly one persistent statement of its own, and the destructor finalises it and closes the connection. Alongside it I add an atomic commitCount, bumped on every write and delete. It is also bumped after COMMIT whether or not the commit succeeds, and after rollback, so a cached copy of a value is invalidated whenever the stored state may have moved. Other processes' writes are not counted, and the comment says so.

On the form side, the look is handed to a snapshot object instead of going through the lock, and the snapshot call takes the current index without waiting. Tests should check that a kept picture is byte-identical to a fresh render of its state and is drawn only once. They should also check that changing each part of the state yields the new picture.